When the tests run as root from a checkout below /tmp or another folder root does not own exclusively, the base they treat as the installed location is the build tree. An installed package's folders are root-owned and not writable by group or others, and this one is not. Root test runs from such checkouts should get an installed base whose whole folder chain meets that condition, so the tests behave as a real installation would.

Today installedBase() returns the parent of stageDir(), cleaned, every time. When the checkout sits in root's own folders that is fine. Under /tmp, though, some folder in the chain is either not owned by root or is writable by group or others, and an installed package never looks like that. Running as root from such a checkout therefore gives the tests a base unlike a real install. I want to walk from the build tree up to "/" with lstat and require uid 0 and no S_IWGRP or S_IWOTH at every level. If the chain passes, or if we are not root (geteuid() != 0, so we could not create a root-owned folder anyway), the build tree stays the answer.

Otherwise root gets a folder of its own, /run/vantrel-tests, made with mode 0755. mkdir fails harmlessly if the folder already exists, so I recheck that folder's chain afterwards. If something odd sits there, for example not owned by root, I fall back to the build tree instead of trusting it. Because I use lstat, a symlink is judged by the link itself and not by its target.

Callers that stage files under installedBase() probably need a look, since for root runs the base may no longer contain the build outputs. A test should cover a non-root run, a root run from a root-only tree, and a root run from /tmp.